OpenPortWithOptions reports its outcome with bare numbers (2 for a port that cannot be reached or configured, 0 for success). These are hard to read and easy to get wrong. It should use the named upgrade status values instead, with the same behaviour.

OpenPortWithOptions sets the slave target, then resolves the device. It returns 2 if resolution fails or if ParityCode rejects the parity string. Otherwise it calls OpenPort and copies LastOpenPortError into reason whenever the result is not 0. UpgradeStatus is returned from every path, but the meaning of 2 and 0 is only implied. Callers that compare against the named statuses depend on those numbers quietly staying in step. I will return STATUS_CANNOT_CONNECT_PORT for the two early failures and compare against STATUS_SUCCESS. I am assuming those names equal 2 and 0, which I still need to check where UpgradeStatus is defined.

I am not changing how status is passed through from OpenPort, so whatever it reports still reaches the caller. No new behaviour is intended, so other files need a look only to catch any remaining literal comparisons against this function's result. A test should pin down three things. An unknown parity string gives STATUS_CANNOT_CONNECT_PORT with the parity message. An unresolvable port gives the same status. A non-success OpenPort result fills reason from LastOpenPortError.